The search panel is awkward with real query files and with large results. A query file with several records gives the user no way to see which record is in use or to pick another one without typing a position prefix by hand. The hit list can't be given more room than the input rows leave it. Copying a large selection of hits freezes the window. File dialogs always open in the same place instead of the folder last used for that kind of file. Each of these should just work.

Today the panel header declares the query field, the database list, the hit list and the work thread, and nothing else about the query file. The field holds a file name with an optional "[position]" prefix, and the user has to know that offset. I want a small chooser next to the field that lists the records of the file, showing name, length and where the record starts. Picking an entry writes the matching prefix into the field. When the file has only one record, or none can be read, the chooser can stay hidden or become a plain line.

I'll do the listing as a free function, ListQueryRecords, so tests can call it without a panel. It reads sequentially from the start. It stops at a limit and reports through aComplete whether it got every record. Position 0 stands for the first record, and each later record takes the offset the reader returns after the one before it. It must not consume a pipe, must not pop up a message for a missing file, and must return what it managed to read if the file turns out damaged partway. It also returns nothing for a file that isn't FASTA or FASTQ. Reading on every keystroke would be wasteful, so a QTimer (fRecordTimer) fires UpdateQueryRecords shortly after the field changes. The panel keeps fRecords, fRecordFile and fRecordsComplete, so it knows what the chooser holds and whether the file it came from is still the one in the field. QueryRecordChosen(int) is where a pick gets written back into the field.

For the layout, a QSplitter goes between the inputs and the hits. I keep a public Splitter member so the main window can save and restore its state; the main-window tests suggest the split is remembered, and that code probably still needs checking. Dialog folders come from a TDialogFolder enum defined elsewhere. Only a forward declaration is needed here, and OpenDialogIn sets a dialog's directory from the last folder used for that kind of file.

Copying currently happens wherever Ctrl+C is handled in the list, on the UI thread. I'll route it through an eventFilter override so the panel catches the shortcut and calls CopySelectedHits. When the selection holds more than LargeCopyCharacters alignment characters (one million), the text is built on the panel's existing work thread, so the window stays responsive, and the clipboard gets the same text once it is done. Smaller copies stay synchronous, which keeps the common case simple and immediate. One thing to watch: the worker is also used for searches and exports, so a large copy has to respect Working() and must not start while the thread is busy. The channel has to deliver the result back to the UI thread, since QClipboard may only be touched there.

Edge cases for the records: an empty file, a file with a trailing record that has no following offset, a file of other formats, a stream path, and the limit being hit exactly. In that last case aComplete has to be false only when a record beyond the limit exists. Reading one extra record and then truncating handles that.

Tests should cover these points. Choosing a record sets the field's prefix. Single-record and unreadable files show no choice. A large copy leaves the event loop running and ends with the expected clipboard text. Dialogs open in the folder last used. Settings are sandboxed per test.